The main window's side panes (workspace tree, output, properties) can only be docked, floated or closed. There is no way to pin a pane away to the window edge so that it frees room for the images and slides out when needed, as in Visual Studio. Users want panes they can tuck aside behind an edge tab and bring back on demand, with the layout, tucked-away panes included, remembered between sessions. The document tabs should also keep working properly around these edge bars.

Today the frame puts a tabbed QMdiArea straight in as the central widget. It docks the three panes with addDockWidget, and the application object saves and restores the layout itself. It does this by writing saveState and restoreState under a private "Workspace/WindowState" key. That round trip only knows about Qt's dock layout. A pane that has been pinned away to an edge is not a dock widget in its normal place, so its state would be lost. The frame is the one that owns the pane machinery, so I'm moving the state handling onto it. SaveWindowState and RestoreWindowState write the Qt layout under WindowStateKey and the pinned-away panes under a separate AutoHidePanesKey. The app keeps only geometry.

The frame gains two members. CAutoHidePanes wraps the document area and hands back the real central widget, with edge bars around it. CDocumentTabs takes over the document area's tab bar, which is probably why setTabsClosable goes from the area's setup. The panes get icons for their edge tabs and are registered with the hider. The tree is registered with a predicate that keeps it slid out while a drag from it is in progress, so items can reach the function-call dialog. FunctionsCallFirstArea must then measure against the flyout or the edge tab when the tree is pinned away. Otherwise it would use a hidden pane's geometry.

The edge case is teardown. Pinned panes have their contents reparented, so the hider must be deleted first in the destructor, before ReleaseWorkspace. That way the contents go back before any window is destroyed. Tests should check the following. A pinned-away pane comes back pinned after a save and restore. The tree stays out during a drag. Shutting down with a pane pinned does not crash.